When a client uses a payload-transforming plug-in, such as the XOR test plug-in, and its link is closed, the next send reconnects and logs on before sending. That logon reply also passes through the plug-in. Nothing checks that the reply the caller has already received, and is still reading, survives this. There is also no test peer that speaks the transformed payload. I want coverage showing the last reply stays readable until the next receive replaces it.

The peer simulator sends and reads payloads in the clear, so a client running a transforming plug-in cannot hold a real conversation with it. To test the reconnect path, the peer needs a way to apply the same transform as the client. I plan to give PeerConfig a payloadKey byte, where 0 means off. A XorPayload helper will XOR everything after the packet header. The peer applies it to incoming packets before WalkPacket checks them, and to echo replies and logon answers before queueing them. Packets carrying VORL_PLUGIN_SEQ are not transformed, because the client-side plug-in probably does not transform its own plug-in packets. A simpler option is to have the plug-in be an identity transform, but then the test would not exercise the path where the logon reply is actually transformed.

The test connects and logs on with "user", then sends "kept" and receives it. It checks firstText is "kept". Next it calls vorl::CloseLink, and sends "next", which reconnects and logs on again first. It pins down three things. The peer records two logon texts. firstText still reads "kept" right after that send, so processing the logon reply has not overwritten it. The following VORLRecv yields "next". The key 0x5A has to match the test plug-in's key. I still need to confirm that against the plug-in source.